Status and label texts are looked up by bare integer indices. Each file keeps its own private numeric constants for them, such as "no watch found" and the program name at index 0, and some of them come from a shared header. A wrong number shows the wrong message silently, and nothing ties a number to its meaning. Text lookups should use one named, checked set of identifiers across the watch discovery, collection, setup and graphics code. Watch-related headers should also sit in a single, clearer location. User-visible behaviour must not change.

Right now the watch discovery code defines kTextNoWatch = 77 in an anonymous namespace. It calls app_.GetLangText(kTextNoWatch) in three places: after Scan finds no drive, in OnVolumesRemoved, and when SelectDisk rejects a disk. SelectDisk also passes a bare 0 to get the program name for the "%s (%c:)" label. The collector and factory setup do the same thing with their own constants: 21, 22, 79, 88 in one, and 106 to 109 in the other. Other numbers come from a shared StatusTexts header. Nothing stops one file from reusing or mistyping an index.

I'm switching GetLangText to take named TextId values, for example TextId::NoWatchFound and TextId::ProgramName here. I could instead gather the ints into one header, but that still lets any int through, including the literal 0. A distinct enum type makes the compiler reject a stray number and makes each call site read as the message it shows. The value behind each name has to match the old index exactly, so that the language tables keep resolving to the same strings: 77 for NoWatchFound and 0 for ProgramName. The local constant goes away and leaves an empty anonymous namespace, which is harmless and which I'll probably tidy later.

I'm doing the header move at the same time. Format moves from core/app to core/base, and ScsiTransport, WatchCommands, WatchDiskFiles and WatchMarker move under core/watch. Every includer has to be updated. That includes the collector, FactorySetup (whose Show now takes a TextId) and the personal graphic actions. Any remaining integer callers of GetLangText also need to be found. Tests should check that every TextId value maps to the same text its old index did, and that the disk label after a failed scan or a disk removal still reads the "no watch" string.